zvfleet can now check, after an update, whether a device answers ICMP echo again. It reports "back online after N.N s" or "not back online within S s" and puts an online time in its JSON. The end-to-end transcript cases cannot exercise this yet. Nothing in a case can make the system stop or resume answering pings, or skip a case that needs that control. The new online_after_s duration is also not normalised, so transcripts would carry varying numbers. I want the end-to-end harness to drive real echo behaviour where that is possible, and to skip cleanly elsewhere.

The end-to-end test reads a case file line by line. It handles comments, a "needs loopback-devices" skip, devices, a "during TEXT FILE remove PATH" trigger and an interrupt trigger. Before each run it waits for the pending trigger text in the named file and then acts. fleetText already swaps volatile values for fixed text. That covers times of day, "N.N s" durations, the JSON "duration_s" field and comma-separated numbers. zvfleet's JSON probably now carries an "online_after_s" value too. Its value is a wall-clock number, so it would make the transcript differ from run to run. I add that key to the same alternation in the duration rule, so it becomes N.N like duration_s.

To test the online check for real, the system itself has to stop answering echo and later answer again. The simplest switch on Linux is /proc/sys/net/ipv4/icmp_echo_ignore_all. Writing "1" silences replies and "0" restores them. That setting covers the whole network namespace, and changing it on a developer's machine would be rude and usually not allowed. So this only happens when the test runs inside a namespace of its own. I let in_private_network.sh say so through the ZV_PRIVATE_NETWORK environment variable. That is cheaper and clearer than probing namespaces from inside the test. Outside it, a case that declares "needs private-network" is skipped with GTEST_SKIP, just as the loopback case is handled.

The case commands follow the existing style. "echo-replies on|off" switches right away, which lets a case start with replies off. "during TEXT FILE echo-replies on" works like the remove trigger. It is recorded, and at the next run the harness waits for TEXT in FILE before switching. That lets a case turn replies back on once zvfleet has started checking. It is a separate set of fields (echoAt, echoIn, echoState), so one case can hold a remove trigger and an echo trigger at once. The during branch for echo has to sit as its own else-if. It matches when the third argument is "echo-replies" and there are exactly four arguments.

setEchoReplies must refuse rather than touch the real host. If the variable is unset, or the state is neither "on" nor "off", it records a failure with the case line number and writes nothing. A fopen failure is a hard assertion, since nothing further makes sense without it. fclose is checked because a write to /proc can fail only at flush. One point still needs a look. A case that switches replies off and fails before switching back leaves the namespace that way. That is acceptable only because the namespace is thrown away with the test.

The header comment at the top of the file lists the new commands and the new "needs" word, so case authors can find them. Those commands need fopen and getenv, so the file now includes stdio.h and stdlib.h.

A case should pin down both outcomes against the real network stack. With replies off throughout, zvfleet should report "not back online within S s". With replies turned on once the check shows in its output, it should report "back online after N.N s". Both should have their JSON online_after_s normalised. Outside the namespace, both cases must show as skipped, not failed.